The only way the program can save a file without risking the existing copy is to hand over a list of lines, which always get CR LF endings. Some content is already a block of bytes that has to land on disk exactly as it is, with no extra or changed line endings. That content needs the same protection lines get today: write to a temporary file in the same folder, flush and sync it, rename it over the target, follow a symbolic link to its target while keeping the link, and leave an existing file untouched if anything fails.

writeLinesSafely does everything in one function. It resolves a symbolic link to its target and creates an exclusive temporary file, opened with "wbx", beside that target. The temporary name is built from the folder, a dot, the file name, and a random ".~%08x.tmp" suffix. It retries only on EEXIST, for up to 100 attempts. Then it writes each line followed by "\r\n", flushes, fsyncs and renames the file into place. The only part tied to lines is the write loop. Everything else is the safe-replace machinery that a raw byte write also needs.

I could copy the function and swap the loop, or build lines out of the bytes. Copying duplicates subtle error handling. Splitting into lines changes the line endings, which is exactly what the caller must avoid. So I'll turn the core into writeFileSafely, which takes a std::function<bool(std::FILE*)> that writes the body. writeLinesSafely and the new writeBytesSafely become thin wrappers around it. The header needs <cstdio> and <functional>, and its comment moves onto the general function. While I'm here, I'll compute the folder prefix once outside the retry loop rather than on every attempt.

The error path needs care. Before, a failed fwrite left errno for the code that picks the reason. Now the body is a callback, so I'll set errno to 0 just before calling it. That way a stale value from the temp-file loop can't be blamed on the write. When the body returns false, error takes whatever errno holds, possibly 0. What the cleanup code reports in that case still needs a look. The lines lambda should stop at the first short write, just as the loop's break did. An empty byte view writes zero bytes, and fwrite returning 0 equals the size, so the body still succeeds and the file is replaced with an empty one.

Tests should check that writeBytesSafely produces output byte for byte, including bare LF and no trailing newline. writeLinesSafely should still add CR LF after every line. Writing through a symbolic link should keep the link and update its target. A body that returns false should leave the existing file unchanged and leave no temporary file behind. Callers that need raw bytes still have to be switched over to the new function.